The command line's help text advertises a --help-all option that lists Qt's own options. Those are options the program does not present as its own. Help should list only the program's options: -h/--help, plus -? on Windows, alongside version and stats folder. Running the program with a help option should still print the help and exit with 0.

Today ParseCommandLine calls parser.addHelpOption(). Qt then registers -h/--help, and -? on Windows, along with --help-all. The help text therefore shows a --help-all line, and the isSet check accepts "help-all" as well. --help-all is for listing Qt's options, but the program's help should describe only the program. It probably strips Qt options before parsing anyway through WithoutQtOptions.

I'll drop addHelpOption and declare the help option by hand. The names are h and help, with ? added only under Q_OS_WIN to match what Qt registered before. The description comes from a new constant in the strings header, worded like Qt's "Displays help on commandline options." The check then only needs parser.isSet(help). The exit code of 0 and the substitution of <executable_name> with the executable's file name stay as they are. The version option can stay Qt's own, since it adds nothing extra. Tests should check that -h and --help still print help with exit code 0 and that the text no longer mentions help-all. --help-all probably now counts as an unknown option, and whatever error path the parser has for that should be checked too.